The qef64 tool has no way to load a database into the page cache ahead of serving lookups, or to show how much of it is already resident. A user wants a command that reads DB into memory and reports how many bytes of the hash tables and of the records are in memory. This lets them warm a cold file and check the result. Optional progress output on stderr would help with large files.

Today the CLI offers build, get and dump. The help text and the commands table list only those three, so warming a file means some outside tool like cat. The new warm command reports two lines, "tables in memory: X of Y bytes (P%)" and "records in memory: X of Y bytes (P%)". For a two-record file the tables are the header plus 32 bytes per record, 4160 bytes. The records are 16 + key + data each, so 1 + 1 and 2 + 10000 make 10036 bytes. Running with --tables should leave stderr empty. I expect it also warms only the tables, though the test pins down only that. With --progress, stderr is not empty. Passing two DB arguments is a usage failure and exits with 111.

The progress reporter counts increments and prints records. Warming has no record count, so the line prints just MB when records is zero. A progress_set call takes a running total and never moves backwards. The command lives in warm.cc, and the man-page test gains it as a source of qef64's messages, so qef64(1) probably needs its messages documented. My test checks the tables line in full. For records it checks only the " of 10036 bytes (" total, because residency of the large record depends on paging.